The time value near the end of the global config record sits at the wrong offset. Our layout puts it at byte 339610, right after the group texts. The server's compiler places it at 339616, its natural 8-byte position, just before the SDK pointer at 339624. So anything that reads or writes this field hits the wrong bytes of a record shared with the server. The field should sit where the server expects it, the total size should stay 339632, and its name should match its offset.

Today `_kxgConfig` declares `reserved_339610` as a `_kxTime` directly after `reserved_290650`, and a static_assert fixes it at 339610. `sdk` is asserted at 339624 and the whole struct at 339632. The group texts end at 339610, and the server aligns an 8-byte time member to 339616. That leaves six bytes of padding before the time field, so our version is off by six. The `sdk` offset and the total size are already right, which tells me only the time member is misplaced. The padding has to come before the time field, not after it. I'll move the member to 339616 and rename it `reserved_339616`, because the names in this struct encode their offsets and keeping the old name would mislead. The static_assert changes to 339616. The `sdk` and `sizeof` asserts stay exactly as they are, as a guard that nothing else moved. How the struct produces the six-byte gap depends on how it is packed, so I need to check that the gap lands before the field.

The tests refer to the member by name, so they all need the new name. `FreshStoreIsFullyDefined` should still find the time zero. `ImportCopiesTheSettingsAndTheCarriedMembers` should still show that `importCfg` leaves the target's own time value in place: the target keeps 3 even though the source holds 99. The tests keep reading through `copyOf`, since the field may still be unaligned under packing. The padding bytes should probably stay zero in a fresh store, as the constructor's "every other byte 0" promises. Whether `importCfg` touches those bytes still needs a look.